The extraction benchmark no longer measures what the program does. The program now runs the extraction on a worker thread and passes each progress call to the window on the interface thread. The benchmark's window view still runs the extraction directly on the main thread, calls processEvents from every pump, and reports the longest gap between pumps. Its responsiveness figure therefore describes a path the program no longer takes.

The benchmark's window run should follow the program's threaded path, so its figures reflect real behaviour. The bare run should stay as it is, for comparison.

Today BenchView builds the same window the program does: two captions and a bar. Each of SetTitle, SetEntryName and SetBarPosition times its own update and records it through clock.AddUpdate. PumpEvents wraps QCoreApplication::processEvents between clock.BeforePump and clock.AfterPump, so LongestGap measures the time between two pumps of the interface thread. Extract calls extract::RunExtraction(view) directly on whatever thread main runs on.

That picture is now wrong. The program hands the run a ui::ProgressRelay that runs the extraction on a worker thread. The relay's own loop on the interface thread keeps events flowing with processEvents(WaitForMoreEvents) and carries queued calls across to the real window. The worker's PumpEvents only matters once, as the signal that the run has started. After that the interface thread is no longer pumped by the run. What shows how lively the window feels is how often calls actually reach it. So the thing to time is the delivery of each call, not a pump.

I plan to have BenchView count deliveries. A small template helper, Delivered, brackets each widget update with BeforePump and AfterPump. Each call that reaches the window then counts as one "pump", and the gap is the time between two deliveries. The window's PumpEvents becomes empty. It should not run processEvents itself, because the relay's loop already does that on the interface thread, and a nested pump from inside a delivery would distort the gap. I still need to check whether the relay ever forwards PumpEvents to the window at all.

To keep BareView unchanged, I will add two RunExtraction overloads in the benchmark and let overload resolution inside the Extract template pick one. The BenchView overload builds a relay around the view and calls relay.Run with a lambda that calls extract::RunExtraction on the worker's view. The BareView overload calls extract::RunExtraction directly, as before. I prefer this to a flag or an if inside Extract. The report line also changes wording to "longest gap … between N pumps or deliveries", so it stays honest for both views.

There are a few edge cases. The relay merges consecutive bar positions into one queued call, so BenchView will record fewer deliveries than the run made bar updates. That is intended, since the figure should reflect what the window actually does. BenchView no longer calls AddUpdate, so the "other view calls" figure probably stays at zero for this view and needs a look. The relay rethrows any exception from the worker after join. A failing run will therefore still surface from Extract. ShowError on BenchView now runs on the interface thread while the worker waits for the answer, and it only prints to stderr, which is fine. The relay also delivers the final calls after join, so "Done!" is counted within the timed run.

A test, or a manual run of the benchmark, should confirm several things. The BenchView run completes and reports a nonzero delivery count. The longest gap is measured between deliveries, not bounded by processEvents calls. The bare view's numbers are unaffected. An exception thrown inside the run still reaches the caller through the relay.